Several mirel commands misbehave on bad input. `mirel eval` with an empty or blank expression still runs the evaluator and does not say plainly what is wrong. `mirel xml` streams parts to stdout as it scans, so a file that breaks partway leaves a partial listing behind. `mirel script` takes whatever the loader accepts, including a main script that is not a whole text. Failures from opening the archive or loading the script do not say which file caused them. The commands should refuse such input cleanly, name the offending file, and print either complete output or none.

Today `Eval` hands `args[0]` straight to `TParser::SetExpression` even when it is empty or only whitespace, so the user gets whatever the evaluator makes of nothing. `Xml` reads the file with `ReadWholeFile`, feeds it to `TXmlParser`, and calls `fwrite` for every part inside the `Next()` loop. If the scanner gives up halfway, a truncated listing is already on stdout. `Script` calls `TFlexibleStream::OpenArchiveFile` and `TFileXMLParser::LoadScript` directly, so their errors carry no file name, and the loader accepts any bytes.

For eval, I refuse an expression with no non-whitespace character (checking space, tab, CR and LF) with "The expression is empty". Any other malformed expression I leave to the evaluator's own messages, which already say what is wrong. For xml, I switch to the shared input reader and a markup-text check, so both the read and the check name the file. I also collect every line into one string and write it after the loop ends. That makes the output all or nothing. Checking the bytes up front does not remove the need for this, because the scanner can still fail on structure the check does not cover.

For script, I wrap the archive opening in `RunNamingFile(archive, …)` so a bad archive is reported by its name. The main script has to be checked as text before the loader sees it. The loader resolves `scriptName` through `TFlexibleStream`, which may mean the archive or the data root, so I read the bytes through a `TFlexibleStream` on `scriptName`, not from disk. I then run `CheckMarkupText` on them and only then call `LoadScript`. The file is read twice, which is acceptable for a small script. In messages I name the user's `file` rather than the resolved `scriptName`, since that is what they typed. The vp, image and font commands probably move to the same helpers, so this file should match them.

Tests should check the following. `eval ""` and `eval "  "` fail with the empty-expression message. An `xml` run on a document that breaks midway writes nothing to stdout and its error names the file. A `script` whose main file is not valid text fails with the file named. A missing or damaged archive is reported under the archive's name. The output of valid documents and scripts should stay as it is now.